Every window-driven test fixture carries its own copy of the same setup: it makes a fresh scratch directory, creates a scenario runner, forwards `run` and `errors`, and tears it all down again. These copies already differ in small ways. The fixtures should share one common base so that each test states only its own starting steps.

The AnalysisRun fixture derives straight from ::testing::Test. It holds a WorkingDirectory member and a unique_ptr<ScenarioRunner>. Its constructor builds the runner and clicks frmSplash.Command1. Its destructor resets the runner. It defines `run`, which asserts on run_text and reports failure(), and it defines `errors()`. The sibling fixtures SectionEditor, DesignStage, BcStage, PostWindow and OptimisedFrames each repeat this work, some with their own temp-path and current_path juggling. One returns errors by value and another by reference. I will move all of it into a shared base, probably `test_support::WindowTest` in "support/window_test.h". The base owns the directory and the runner, tears down the runner before the directory, and exposes run, errors and runner() for callers like BcStage's try_run.

After that, AnalysisRun keeps only its splash click, f() and its model helpers. The include of app/qt_scenario.h goes, and the new header replaces test_support.h. I still need to check that the new header brings in whatever this file used from test_support.h, such as wait_for's helpers. The existing tests should pass unchanged. That is the real check that the shared directory and runner lifecycle behave the same as before.